When one write in this process is slow to reach the disk, for example a commit whose sync takes seconds, other writes from the same process wait in SQLite's busy handler. Once its time-out passes they fail with a busy error, even though nothing outside the process is competing. Writes from within the process should instead wait their turn in the order they arrive, however long the write ahead of them takes. Reads should keep running on other connections during a slow commit. The busy time-out should then only matter against other processes.

Today a Connection knows nothing about the other connections in its pool. Pool::execute and Pool::fetch_all take a lease and run the statement. Transaction::begin runs its BEGIN IMMEDIATE on whatever lease it is given. Two writers in the same process therefore meet only inside SQLite, where the loser spins in the busy handler until the time-out. On a disk where one synced commit outlasts that time-out, the second writer fails even though it only needed to wait.

Raising the busy time-out would also lengthen waits against other processes. It still would not be unbounded, and the busy handler does not serve writers in arrival order. A plain std::mutex is not FIFO either. It also has to be unlocked on the thread that locked it, yet a transaction can outlive the call that began it: the lease may move between threads, or the connection may be closed while the write is open. I want a small ticket queue, a WriteTurn owned by the Pool, with take, try_take and give_back. Tickets give arrival order, and any thread can give the turn back, including a Connection destructor.

Each Connection gets a pointer to the pool's turn and a holds_turn_ flag. A statement that sqlite3_stmt_readonly reports as writing takes the turn before it runs. A script always takes it, because BEGIN and migrations are not prepared one statement at a time. The connection keeps the turn until sqlite3_get_autocommit says it is out of its transaction, so BEGIN ... COMMIT holds it throughout. settle_turn does that check. A small scope guard, TurnScope, calls it however the statement ends, error returns included. needs_turn lets the pool ask in advance whether a statement would take the turn. When the statement cache is off it must finalize the statement it prepared, or it leaks.

The pool-level calls need care. If Pool::execute took a lease first and then blocked on the turn, it would sit on a connection while the turn holder might itself be waiting for one. That ties up the pool and starves reads. So a writing statement should wait for its turn without holding a connection. with_turn returns the lease if it can take the turn at once, probably through try_take, or else a lease that holds the turn. A run template wraps the shared path for fetch_all and execute. Transaction becomes a friend of Connection and Lease, so that it holds the turn from BEGIN IMMEDIATE to commit or rollback.

Lifetimes matter. A connection that is closed while holding the turn gives it back in its destructor, so the WriteTurn has to outlive every pooled connection. I declare turn_ before the idle list in Pool so it is destroyed after the connections. A connection that already holds the turn must not take it again, or it would wait on itself. The constructor signature changes, so Pool::connect has to pass the turn.

Tests should use a VFS that holds the write-ahead log's sync until released, to stand in for a slow commit. While one commit is held, a second write from another thread must wait past the busy time-out and then succeed rather than fail. A read on another connection must finish while the commit is held. Writers must be served in arrival order. The turn must be freed after a rollback, after a failing statement, and when a connection holding it is dropped, so that the next writer is not stuck.